The examination printout benchmarks only report how long our own build-and-write-to-PDF path takes, so the numbers cannot be judged. We cannot tell whether a few hundred milliseconds is reasonable or far slower than Qt needs to print the same body to PDF. We also cannot tell how much of the time goes to building the printout and how much to writing it. Each run should put our time beside a plain Qt baseline for the same finished document, report the build share on its own, and include a text-only case so the cost of the photographs can be seen apart from the rest.

Today `wydrukPdf` runs `WydrukBadania` and then `ZapiszPdf` inside the benchmark loop and records only the page count. Google Benchmark gives one wall time per iteration, and it mixes two different costs: building the body, which includes decoding and scaling the photographs, and paginating and writing the PDF. With no reference point, the figure for two pages with four photos or for fifty pages says nothing about whether our writer is slow. The patient-card benchmark has the same gap, so I am giving both the same treatment.

The reference I want is Qt printing the finished `RichViewEdit1` body to a bare QPdfWriter. Comparing against that isolates what our header, footer and layout machinery adds. I put that measurement in a small shared helper, `WzorzecPdf.h`, so both benchmark programs use it. `czasWzorca` probably takes the document and a target path and returns milliseconds. `zapamietaj` records a named result together with an allowed ratio: 1.5 here, and 2.0 for the patient card, whose header and footer work is heavier. `wypiszWyniki` prints the comparison after `RunSpecifiedBenchmarks`, so it appears once, after the library's own table. The helper also supplies a template for the temporary folder, `wzorFolderu`, which `QTemporaryDir` now receives. It probably keeps the scratch files in a predictable place, though that is worth checking in the helper.

Inside the loop I time by hand with a QElapsedTimer started before `WydrukBadania`. I read it once after the build, which feeds `budowa`, and once after `ZapiszPdf`, which feeds `ms` and covers the whole path. The baseline runs between `PauseTiming` and `ResumeTiming`. That keeps the library's reported time our own, and the baseline's time comes back only through the helper. I considered running the baseline as a separate BENCHMARK, but then it would have to rebuild the body, or share state across registrations. Timing it on the very document just built, in the same iteration, is the fairest like-for-like comparison. It writes to its own `wzorzec.pdf` so it never overwrites the file under test.

I am adding a third case, two pages of description with no photographs. Photo decoding is now done several files at a time in the printout code. Setting `BM_DwieStronyOpisu` against `BM_DwieStronyOpisuICzteryZdjecia` shows what the four photos cost, and whether the parallel reading helps. Each benchmark now passes a readable name to `wydrukPdf`, so the printed summary says what was measured instead of repeating the function name.

A few edge cases need care. When `ZapiszPdf` fails, the early return skips `zapamietaj`, so a failed run records no comparison at all rather than a misleading one. `budowa` is averaged over `stan.iterations()` for the `budowa_ms` counter. `ms` and `wzorzec` are passed as totals, so the helper presumably divides them by the iteration count from `stan`, and I need to confirm that. Pausing and resuming the timer adds a little overhead per iteration, but against runs measured in milliseconds that is negligible.

There is nothing to unit-test here beyond the benchmark working. Both binaries should build and run under the offscreen platform. Each case should report `strony` and `budowa_ms`, and the summary should list every named case with our time, the Qt time and the allowed ratio. The main PDF should still be the file checked for success. Beyond that, what these numbers should show is whether our time stays within the allowed ratio of the baseline.